An operator who sets the recording root folder to a relative path such as "./records" or "../records" gets it refused. Recording then never starts, and the log blames "." or "..". The operator's own root should be accepted as written. Only an empty root, or one with control characters, should be refused.

Today IsSafeRecordRoot rejects an empty root and any root with a control character. It then splits the root on "/" and "\" and rejects it if any component is exactly "." or "..". That component check makes sense for texts that come from outside, like case names, and IsSafeRecordNamePart still guards those. The root, though, is the operator's configuration, and a relative root naturally means the program's folder. Refusing "./records" or "../records" blocks ordinary setups.

I will replace it with IsUsableRecordRoot, which keeps only the empty and control-character checks. The header comment needs to say the root is taken as it is. MakeRecordFileName and the write worker's Initialize must call the new name. The worker's warning should mention control characters only. The tests should accept "./records", "../records" and "/data/rec..old/", and refuse "" and a root containing a newline. Case texts must stay refused.